When a controller box is plugged in but this user is not allowed to open its device node, usually because no udev rule is installed, the app just logs "hid_open_false" and treats the box as absent. That is indistinguishable from an unplugged box. I want the log to say that the box is attached but cannot be opened, naming the node and the reason. The UI should also be able to learn which box hit this.

At present connectAllBoxes resets each box and tries to open it. When open fails, it appends '0' to checkControllerStr, logs a debug line and moves on. hid_open gives back no reason for the failure, so a permission problem looks the same as a missing box. The cause is still there on the node itself. I'll add a transport call, unopenableDevices, which enumerates the matching devices and, for each path, tries a plain open() with O_RDWR to capture errno. The hidapi transport does that. The emulator gets a NoPermission fault that enumerates the box but refuses to open it and reports EACCES. The other transport implementations forward the call.

In DeviceLink, a failed open calls reportUnopenable. It warns once per failing node with the path, the errno and its strerror text. m_firstUnopenable records the first such box, so firstUnopenableBox lets the UI point at it. That value is reset to -1 on every connectAllBoxes, so a stale box can't linger. A box that is truly absent produces no failures and stays -1. Tests should check that openError returns 0 for a regular file, ENOENT for a missing path and EISDIR for a directory. They should also check that a zero vendor or product ID yields an empty list.